The randomized coordinate test for the string grid leaves out three operations users rely on: typing into a narrow-down box, swapping two columns, and removing the unselected rows. So nothing checks how they behave alongside hidden rows, hidden columns and filters. One fault is already known. When rows are hidden, swapping two columns leaves the hidden rows' cells where they were, so unhiding those rows shows their data under the wrong columns. That fault should be fixed, pinned by a focused test, and the random model should cover these operations. The model also carries "wait for a fix" switches that are all off and should go.

The model already drives the grid through a weighted table of steps, from Edit and MoveRows to Filter, Replace and Csv. After each step it compares the grid with its reference rows and columns. A group of constants, kWaitBlockMoves, kWaitSortMarks, kWaitReplace, kWaitEditor, kWaitColRemoval and kWaitDelete, was meant to hold back an operation until some fix arrived. Every one of them is false, so the guards that use them never skip anything. The sort check has a branch under kWaitSortMarks that copies Modified and Enabled back from the grid, and it never runs. I am deleting the constants and that branch. Keeping the branch would only invite someone to turn it on, and then the model would copy the grid's answers instead of checking them.

The real gap is coverage. I am adding NarrowDown, SwapColumns and RemoveUnSelectedRows to the steps table, with weights 4, 1 and 1. The SwapColumns model swaps the cells of every reference row, hidden ones included. That is what I expect to expose the known fault. The grid's SwapColumns exchanges the live cells and fixes their properties' owner column, but hidden rows keep their cells in records in FHiddenRowStore, and nothing there is swapped. In the grid I will walk that store and pad each cell list up to the larger index. Then I exchange the two entries and reset the owner column on any TCellProperties objects found there. Padding matters because a hidden row's list may be shorter than the column being swapped. In the model, SwapColumns is refused while the grid is filtered, and also when one column is hidden and the other is not. That way the filter items keep testing the columns the model thinks they do.

NarrowDown is the hardest to model. Each character typed becomes a filter level of its own. The rows still shown that do not contain the text, case-insensitively, get that level. Taking off one character restores only the last level. An empty box ends the whole narrow-down. I pick a target word from a non-empty shown cell, uppercased. I extend the text one character at a time, and I skip any character that would hide every shown row. Backing off a character is only tried with more than one level; with a single level, the "end" branch covers it. The filter-level check must now compare against FItems plus FNarrowLevels and also check IsNarrowDown. Filtered() has to count narrow levels too.

Narrowing interacts with almost everything that changes column layout or filters. So while it is active, I refuse MoveColumn, RemoveCols, RemoveSelectedCols, InsertCols, Filter and Unfilter. NarrowDown itself is refused while ordinary filter items exist. Mixing the two kinds of level is worth exploring later, but the reference model would have to guess how the grid stacks them.

RemoveUnSelectedRows needs at least six shown rows and no filter. It selects display rows t through b, with b at most eight past t. Then it erases the shown rows outside that range from the reference, walking backward so the indices stay valid. Rows hidden by HideRow stay in the model, which is the behaviour I expect of the grid. If the model fails here, I need to check that assumption against the grid's code before blaming either side.

The focused test pins the swap fault. It fills columns 1 and 3 of four named rows, hides row 2, swaps columns 1 and 3, and unhides everything. Then every row, the formerly hidden one included, must show the old column 3 text in column 1 and the old column 1 text in column 3.